Some function declarations in the menu headers are wrapped differently from the project's configured formatting. Examples are MenuCodeDescriptor, BuildMenuUserBlock and WriteMenuToController. Running the formatter rewrites them, which adds noise to unrelated changes. The declarations should match the formatter's output, with no change in behaviour.

The declarations break their parameter lists across more lines under the opening parenthesis than needed, even where more parameters would fit on a line. MenuCodeDescriptor also has its return type and name on the same line as the first parameter, which pushes the rest far to the right. This looks like hand wrapping to a narrower width than the configured limit. The formatter would pack the parameters more tightly, and each reformat would produce churn. That is the only problem here: signatures, parameter types, attributes and comments stay as they are.

I'll reflow only the signatures that need it. MenuCodeDescriptor gets its return type on its own line, with the name and all three parameters on the next line. BuildMenuUserBlock and WriteMenuToController get their parameters packed onto fewer lines. Other headers in the module probably need the same treatment, so they still need a look. Since nothing changes semantically, there is nothing new to test. The check is that the code still builds and that the formatter leaves these files unchanged afterwards.